When the setup seeds "fiches" straight into the IndexedDB stores, it goes around the app's interface. Any record counts the app keeps for those stores then go stale and show wrong totals. After seeding, the app should recount those tables instead of trusting the old counts.

Right now the seeding block opens a readwrite transaction on `tables` only. For each table it puts `Math.ceil(fiches / tables.length)` copies built from `modeles[k]`, with ids like `fermeture-${t}-${i}`. The write goes directly to the object stores, not through the interface that normally keeps a count per table. So the cached counts stored under keys like `comptage:${t}` in the `meta` store no longer match what is in the stores. This probably shows up as the fixture reporting far fewer records than it holds.

I could work out the new counts and write them into `meta` myself. That would copy the interface's counting rules into the fixture and could drift from them. Deleting the `comptage:` entries is simpler: the interface then recounts on its own. I add `meta` to the same transaction so the puts and the deletes commit together, with no window where the counts are stale. I still need to check that the key format really is `comptage:` followed by the table name and that a missing entry does trigger a recount. A test should seed `fiches > 0` and assert that the counts the app reports match the real number of records in each store.